memq-peer's subcommands start the backend for a session through their own wrapper, which captures its log, shows new log lines, stops it and describes how it ended. That machinery sits inside the command-line tool, so other programs that drive a backend cannot reuse it and would have to copy it. The session backend and the wording of its wait status should move into the shared peer library. memq-peer must keep its behaviour: the same stderr messages when a start fails, the same confinement hint, and the same "the backend ended with …" lines.

Today the shared CLI file defines a Backend class. Its start first checks that the path is an executable file and prints a message that names the path. It then makes an anonymous log file with memfd_create("memq-log", MFD_CLOEXEC) and starts the peer with that file as its standard error. Each later step that fails prints its own message with strerror(errno). new_log preads from log_shown_, because the backend shares the file offset. confinement_hint preads the whole log from position 0 and looks for the queue-api getpwnam, chroot, chdir and privilege-drop lines. stop returns -1 if the backend was already waited for, and otherwise returns peer_.finish(). describe_status turns a wait status into "no status", "exit status N", "killed by signal N (name)" or "wait status N". None of this depends on memq-peer in particular.

The plan is for the library's backend type to own the log file, the start, stop and the log reading, and for describe_status to live in the peer namespace. Two pieces stay here because they carry memq-peer's voice. The first is start_backend. It keeps the executable check with its path-specific message, then calls backend.start(path). If the start fails, it picks a message from backend.failure(). I am comparing that string with "make a file for its log" rather than adding an error enum: the library already says what failed in words, which suits its other users. I only need to tell the log case apart so I can keep the old "cannot make a file for the backend's log" text, and every other failure gets the "cannot start the backend" text. The risk is that if the library ever rewords that phrase, the log case falls silently into the generic message. strcmp does not touch errno, so strerror(errno) still reports the library's failure, provided the library leaves errno as the failed call set it. I need to confirm that.

The second piece is confinement_hint. It becomes a free function over a const backend and reads backend.log(). It has to see the whole log and not only the lines not yet shown: the runner calls show_log before it asks for the hint, so an unseen-only view would always be empty there. The check for the hint's steps and the wording of the sentence stay the same.

Some things have to follow. The header drops the class along with the peer.h, unique.h and sys/types.h includes, and includes peer/backend.h instead. This file no longer needs sys/mman.h, sys/wait.h or peer/reply.h. The interactive runner switches to peer::describe_status and confinement_hint(backend_). It also needs reply_.header.type, and the payload helpers become wire::u32, wire::u64 and wire::cat. The check session drops its own pseudo_random, so I have to make sure a shared one exists wherever that content is built. Every other caller of the old Backend methods needs a look as well.

Tests should pin down several things. A non-executable path and a missing path each give their own message. describe_status still produces "exit status 0" and a "killed by signal 9 (Killed)" form. The hint appears when the log holds a "]: queue-api: chroot: " line, even after the new lines have been shown, and it is empty for a clean log. A second stop still returns -1.